On continuation sheets, the copied Box 1 texts (1A–1C from the first sheet) are drawn shifted by the sheet's text offset and so land away from the pre-printed boxes. They should sit on the plain print rectangles, exactly where the first sheet prints them.

Today PrintPageTexts, for any page after the first, loops over EhField::Box1A through Box1C. Each field that IsPrinted says is printed goes to printBox with PrintTextRect(field, 1, target). PrintTextRect probably applies the text shift meant for the sheet's own boxes on top of the print offsets. That shift belongs to the continuation sheet's own fields, not to text carried over from sheet 1, so the copied Box 1 texts drift. The fix is to build the rectangle with EhPrintRect(field, 1, target.PrintLeftOffset, target.PrintTopOffset). That gives the bare print rectangle with only the page offsets. I also correct the comment to say this. The loop after it, which covers the sheet's own fields, keeps its present path.

The continuation-sheet test currently computes its expected rectangle through PrintTextRect with EhPageTarget::Print(70, 10). It has to expect EhPrintRect(EhField::Box1B, 1, 70, 10) instead. It then applies PlaceForAlignment and should pin down that "Erstblatt1B" on page 2 lands in that unshifted rectangle.